When a node that holds the focus is deleted, the tree silently clears its focus. Nobody watching the focus is told that it is gone, so an owner that tracks the focused node can keep a pointer to the deleted node. The tree should report that the focus went away.

ForgetNode runs for a node that is going away. It cancels an open editor if the node is focused and being edited. It nulls focusedNode_, and then each part (change_, selection_ and the others) drops its own pointers. It also cancels a hint if one is shown. Clearing focusedNode_ happens silently: no focus-change notification goes out. Anything that follows the focus through NotifyFocusChanged is left holding the dead node.

I record whether the node was focused before clearing it. At the very end, after every part has forgotten the node and the hint is handled, I call NotifyFocusChanged(nullptr, focusedColumn_). Firing last means a handler that reads back into the tree only ever sees state that is already consistent. Keeping the column as it is matches the fact that only the node changed. I should check that NotifyFocusChanged does not itself touch the deleted node. A test should delete the focused node and assert one notification with a null node. Deleting a node that is not focused should produce no notification.